The body handlers for the player and playlist editor call hooks through a local set of wrappers (RunCommand, Relayout, RefreshChecks, SaveSettings) plus scattered inline null-checked calls. App code has its own copies of the same guards. There should be one shared way to invoke these hooks, used everywhere, without changing behaviour.

Right now the shared body code has four small wrappers, RunCommand, Relayout, RefreshChecks and SaveSettings. Each checks whether a hook in d->hooks is set, then calls it with *d. Beside them, MoveWindowEvents and the resize handle test d->hooks.commands.save_position inline, and the about button does the same for about_dialog. The initialisation code has a private call() helper that does the same job again. That is one idea written in three ways, and the body header claims the "settings writers" as its own even though they are just hook calls.

I'll put the hook calls in state/HookCalls.h, which app code already uses for call_hook and similar. Each wrapper here gets deleted, and every caller switches to run_command, relayout, refresh_menu_checks, save_settings and save_position, passing *d. The body header includes HookCalls.h, so handlers keep compiling, and its comment points readers there. The shared functions have to keep skipping a missing hook the way the guards did. I should check that the ordering around options_held and the volume-drag save does not change. I can't find a good unit test beyond that. Dispatching each command with the hooks left unset should still do nothing and not crash.